When a second window is opened on the same settings folder, it runs without any crash journal. Its unsaved company entries are lost if the program exits unexpectedly. The user is never told about this, and the same silence applies when the journal cannot be written at all. I want every window to keep a journal of its own, and a later window should offer to restore what an earlier one left unsaved. When journaling fails, the user should be told once, and the window should go on working.

Today WindowJournal::start bails out as soon as ListJournal::inUse reports the single journal path as held. So any window after the first silently has no journal. The results of journal_.create and journal_.publish are also ignored, so a folder where the journal cannot be created gives no sign at all. The window keeps working, but the user believes their entries are protected when they are not.

I will give each window a numbered slot. Slot 1 keeps the existing file name, and higher slots get a numbered name, so current journals stay where they are. On start I walk the slots, skip the ones in use, and prefer a free slot whose journal still holds unsaved entries. That way a left-behind second-window journal is recovered even when slot 1 is free. Otherwise I take the first free slot. Picking only the first free slot would strand those entries. If every slot is taken, I report that instead of failing silently. For reporting, start now remembers the dialog service and parent. A single reported_ flag keeps the message to one per window, even though sync errors after each intake run can repeat.

The tests cover both paths. In the first, slot 1 is held by an open window, and a second journal must land on the slot-2 path. It takes two entries and is destroyed unsaved. Reopening must then ask exactly once about 2 entries and restore them, with no messages. In the second, a directory sits where the journal file should go. Opening must produce one message starting with the failure text, entries must still be accepted, and adding them must not produce a second message.